Machine-wide locks live in a folder under /run/lock. That folder is open to every user, so any user who creates the name first can block every freeze. A lock file that carries a second name, a hard link at another lock's name, quietly turns two locks into one. A lock file records its holder only by pid and start time, which cannot tell processes apart across pid namespaces. The freeze code also needs to know who held a lock before it and which machine locks exist, so it can settle stale freezes.

Today a machine-wide lock file sits in "/run/lock/nuvsuite", unless $NUV_MACHINE_LOCK_DIR names another folder. On taking the lock, the holder writes "pid start stateRoot", with the start time taken from JzProcess::StartTime. holder() reads that back with "%d %llu %n". The opener refuses a link and anything but a regular file. It does not look at the link count, so a hard link placed at another lock's name is accepted. Refusing when st_nlink is not 1 closes that gap. Checking ownership inside /run/lock would not be enough: if another user makes the name first, it still blocks us. So the default folder becomes "/run/nuvsuite", under /run, where only root makes names.

Pid and start time alone cannot name a process in another pid namespace. I will write the namespace as well, taking it with the start time from JzProcess::Self, and carry it in Holder as pidns so that JzProcess::Judge can judge the holder as an Owner. The freeze sweep needs two more things: the holder that was named just before this object took the lock, and the names of the machine locks. So lock() reads the file before it truncates and rewrites it, and keeps the result in m_before, available through heldBefore(). Parsing moves into a static ReadHolder(int fd), so holder() and lock() share one reader. MachineLockNames() lists the lock folder, opened by the same rules, and returns nothing when the folder cannot be opened that way.

One edge case matters. A file written in the old format fails the third %llu when the path comes next, so it probably reads as pid 0, "an unknown process", until the next holder rewrites it. Tests should pin down these cases:
- a hard-linked lock file is refused;
- pid, start, pidns and state root survive a round trip;
- heldBefore returns the previous writer;
- MachineLockNames lists the lock files in the folder $NUV_MACHINE_LOCK_DIR names.